The check that a seeded simulation gives the same simulated power twice compares the two doubles by reading their raw memory in place with memcmp. I want that comparison expressed as a plain equality of bit patterns, with the check's strictness unchanged.

Today check_simulation calls std::memcmp on the addresses of again.simulated_power and answer.simulated_power with sizeof(double). It does the job: any bit difference, even 0.0 against -0.0 or two NaN payloads, counts as "a seed that gives two simulated powers". But it reads in a roundabout way. It also ties the check to taking the address of members of the answer struct. I don't want a plain == on the doubles instead. That would call identical NaNs different and 0.0 and -0.0 equal, which loosens the claim that a seed reproduces the same result bit for bit.

So I'm adding a small helper, bits_of. It memcpys a double into a std::uint64_t and returns it, and the check compares the two integers. This keeps the exact bitwise semantics and assumes double is 64 bits, which probably holds on every platform we build on. A static_assert on the sizes would be worth considering. The file needs <cstdint> and <cstring>. It likely already has <cstring>, but that needs a look. A test should show that equal powers raise no finding and that powers differing in a single bit, including the signed zeros, do.